When opening or creating a file fails, the raised EInOutError carries only a code and a message, so callers cannot tell which file it was about. The error should also carry the file path where it is known, without changing the message as the program shows it.

Today File::OpenRegular raises kErrorAccessDenied through the single-argument RaiseFileError when the opened path is not a regular file. CreateOutput does the same when the existing output is NotAFile or ReadOnly. The errno-based overload already receives the path, but it uses the path only for WindowsCodeFor and drops it when it throws. EInOutError has nowhere to keep it. I could put the path into the message text, but that would change what the program shows, and the messages should not name the file. So EInOutError gets an optional path with a Path() accessor. The code-only RaiseFileError takes a defaulted path argument, so callers that have no path still compile.

In this file, both access-denied calls pass the path they already hold. Elsewhere, RequireValidPathName and the throws in RequireReplaceable and PendingFile also pass it. PendingFile's path is target_, and its message still names target_ as before. Other call sites of the code-only overload probably need a look too. Tests should check that Path() equals the given path for a directory or FIFO opened with OpenRegular, and for a read-only or non-regular existing output in CreateOutput. They should also check that the message and code stay what they were.